Today the backlog only lets the reader look at past messages. Enter closes it, and a left click does nothing. Readers want to pick an earlier message from the backlog and have the story go back to it. That makes the backlog a way to re-read or redo a choice, not just a record.

Right now the Backlog overlay draws the history from newest to oldest and tracks `scrolled_`. Escape and Enter both close it, and `onMouseDown` ignores everything except a right click, which also closes it. Nothing tells the owner which message the reader means. I want a callback that reports how many messages back the chosen one is, with 0 for the newest. The overlay should stay open, and the player closes it once it has rolled back. The callback needs no row index or text, because the player side counts recorded messages for its rollback history. Enter chooses the lowest message on screen, which is exactly `scrolled_` back, and `draw` marks it so the reader can see what Enter will do.

A click needs to know where each message landed in the last picture. So `draw` rebuilds a small vector of top, bottom and back values, each row padded by half the gap and clipped at the text top. The header needs `<vector>`. A test should pin down three things. Enter reports `scrolled_`. A left click inside an entry reports that entry's back count. A choice outside the history range never fires the callback.